The SetCompression tests still treat compressing codecs as optional. Each case that needs LZO, Fano or Deflate skips when the codec factory cannot build it, and the pairwise switching test skips outright when no compressing codec is present. Every codec is now expected in every build, so those skips only hide failures: a missing or broken codec would show up as skipped rather than failed. The tests should run unconditionally against every codec. They should also follow the compression-selection header to its new place under the wire layer.

Today this test file guards most of its cases with QUORVEL_SKIP_UNLESS_CODEC_BUILT on the codec type or on kCompressionLzo. The parameterised LaterFrameRepliesCarryTheSelectedCodec guards on GetParam().type. The pairwise switching test builds its codec list by calling make_codec on each of LZO, Fano and Deflate, keeps only those that return non-null, and calls GTEST_SKIP when fewer than two entries remain. That made sense while make_codec could not yet build every type. The header comment says as much: cases that need a compressing codec skip while make_codec cannot build that type yet.

The premise has changed. Every codec is meant to be built, so a null from make_codec is now a defect, and the tests should report it as one. Leaving the skips in place means a regression in the codec factory turns green tests into skipped tests, which nobody notices. The sibling fault-injection tests and the benchmark's mask rotation are dropping their "built codecs" probing in the same way, so this file should agree with them.

I could keep a probe and turn it into an ASSERT_NE on make_codec at the top of each test. That is what the client test does for TruncatedLzoPayloadIsRefused. Here, though, the tests exercise the server through ScriptedHost and decode the replies with the selected codec. If the codec were missing, those checks would fail on their own. So I simply delete the skip macros. In the switching test I replace the filtered vector with a fixed const list of mask and type pairs: {0, None}, {1, LZO}, {2, Fano}, {4, Deflate}. The list always has four entries, so the size check and its skip go away entirely. That test now always walks every ordered pair of the four codecs, which is exactly what its comment promises: every switch, with an encoded frame prefetched each time, none leaked and none sent by the wrong codec.

The include moves from "server/compression_selection.h" to "wire/compression_selection.h". The session code now includes the wire path too and calls select_compression and read_compression_mask from it. The header comment loses its sentence about skipping and keeps the part about decoding replies with the selected codec.

Edge cases I want to keep covered are unchanged. The MaskWithoutCodecBits cases use 0, 8, 0x10 and 0xF8 and never needed a codec. MaskWithoutCodecBitsKeepsACompressingCodec selects LZO with mask 1 and then sends mask 8. AckIsTheSameWhetherACodecWasChosenOrNot mixes 0, 1 and 0x80. NewCodecDropsTheRawPrefetchedFrameAndFetchesItAgain covers a raw frame prefetched before a switch to LZO. TwoLzoRequestsInARow covers re-selecting the same codec. The last four of these now run under LZO in every build rather than sometimes skipping.

The tests should pin down four things with no conditional path. The reply type for each frame matches the mask. Payloads decode back with that codec. A prefetched frame from the old codec is never sent after a switch. LeakSanitizer sees every encoded frame released across all sixteen ordered codec transitions. If the QUORVEL_SKIP_UNLESS_CODEC_BUILT macro ends up unused everywhere, it probably should be removed from the harness, but that needs a look at the other test files first.